The NEC check reports forward gain and front-to-back only at the locked frequency. A builder who operates across a span gets no sense of how the beam behaves at the band edges. It also says nothing about front-to-rear, and there is no way to give the band actually used.

The summary should state the band, either the estimated range or the two edges the user types. For that band it should give the lowest forward gain, front-to-back and front-to-rear, and the highest SWR, each with the frequency where it occurs. It should also give front-to-rear at the locked frequency, and the sweep table should carry a front-to-rear column.

The summary test for captured sweeps rebuilds its plan by calling planSweep with the locked frequency and the estimated range's edges. It then asserts that the captured sweep has exactly as many points as the plan, each within 1e-6 MHz. Once the working band's frequencies join the plan, planSweep takes the band as well. Its grid will then no longer be the grid those files were captured on, so that exact match can no longer hold. I could re-capture every file, but that needs fresh NEC runs, and the files would stop describing what they were. Instead I build the SweepPlan from the captured frequencies themselves. I locate the locked frequency and the two estimated-range edges in that list by the same 1e-6 tolerance, and set lockedIndex, lowEdgeIndex and highEdgeIndex from where they fall. Then summarise works on the same plan shape it always has.

The edge case is a captured file that lacks one of those three frequencies. The lookup then returns the list's size. I assert that the largest of the three indices is below mhz.size(), so a missing point fails the test plainly instead of reading past the end. A short comment records why the plan is rebuilt this way: the files predate the band's frequencies in the plan. I need std::find_if, std::max with an initializer list and std::abs, so the test includes <algorithm> and <cmath>.

The wording test has to follow the new summary. summaryLines now places the band lines after the estimated range: the band, the lowest gain, the lowest front-to-back, the lowest front-to-rear and the highest SWR. After the locked-frequency gain and front-to-back comes a new front-to-rear line. That takes the count from 10 to 16. The labels at indices 3 and 4, about SWR below 1.5 and below 2 through the 75-ohm section, stay where they are. The elevation line moves from index 8 to 14, and the comment about the last line describing the sweep still holds.

The sweep table's header now ends in "F/R dB", and each row gains one more column, which is 0.0 for the test's single zeroed point. Over ground, the elevation column still follows. Both table forms should pin the exact tail of header and row. The count and positions of the summary lines should be pinned, so a reordering shows up.